The general settings form still includes the old field binder header, and its frequency/channel toggle passes its off and on byte values as two bare positional numbers that are easy to swap. The form needs to follow the binder's moved header and its newer call form, so it builds, and each value needs to be visibly tied to its state.

The general settings form binds its controls through a field binder. Right now it includes "editors/common/ui_field_binder.h" and calls Bind for the frequency/channel toggle switch with two trailing integers, 0x00 and 0xFF. Nothing at the call says which one is the off value and which is the on value. The binder header is moving to "editors/common/field_binder.h", and the channel field panel is being rebuilt on top of a TFieldBinder. The switch binding probably now takes an options aggregate with named offValue and onValue members, so I have to follow it here. Designated initializers keep the same numbers: off is 0x00 and on is 0xFF.

Another editor that includes the old header gets the same include change. I should also look for any other Bind calls on switches with positional values in this form, or elsewhere, and for leftover includes of the old path. A test should check that the frequency/channel switch still writes 0x00 when off and 0xFF when on, and reads those values back correctly.